Tables and property contexts that the writer produces do not match the layout Outlook writes, and one case corrupts data. The row-index B-tree and an in-heap row matrix land after the cell values in the heap instead of ahead of them. Empty variable-size values get a zero-length heap item where Outlook stores an HNID of 0. An ANSI table with more than 65536 rows silently truncates its 16-bit row indexes. The output should follow Outlook's placement and empty-value encoding, and an oversize ANSI table should be refused with a clear limit error.

Today Build allocates the TableInfo, then reserves only an eight-byte BTH header with ReserveBthHeader. It encodes every row, which allocates heap items for variable-size values as it goes, and only then sorts the row ids and calls WriteBth. WriteBth allocates the index leaves and any intermediate levels at the end of the heap. The row matrix is allocated last, or moved to a subnode if it exceeds kMaxHeapItemSize. Every value item therefore sits between the header and the structures it belongs to. The reader does not care, but files differ from Outlook's and are harder to compare byte for byte.

To put the index first, I need its items to exist before any value is allocated. Overwrite replaces an item with bytes of the same size, so I must know each item's size in advance. The record count is known up front (one per row in a table, one per entry in a property context), so I will move BTH construction into a builder. It takes the heap, key size, entry size and expected count. It gives the header HID immediately, reserves the leaf and index items, and later fills them from the sorted records. With the header HID known at construction, the first EncodeTableInfo already carries the right row_index. The rows field can also be set before the final overwrite, assuming the encoded TableInfo keeps a fixed size, which I should confirm. The old ReserveBthHeader and WriteBth in the BTH reader file go away, and the property context builder switches to the same builder.

The matrix gets the same treatment. If rows × row size is non-zero and at most kMaxHeapItemSize, I allocate a zeroed item of exactly that size before encoding rows and overwrite it afterwards. The size cannot drift because every encoded row is group_ends[kEndRow] bytes long. A larger matrix still goes to a subnode whose NID is taken after the value subnodes, with whole rows per block. The block size stays MaxBlockData rounded down to a multiple of the row size, and that logic moves into a helper. Sorting the TCROWID records also moves into its own helper, unchanged: the row id comes first, then a 4-byte or 2-byte row index according to RowIndexEntrySize.

For empty values, a column whose cell holds an HNID now gets 0 when the value is empty, and the property context returns 0 in the same case for non-inline, non-stream values. I need to check that the reader turns an HNID of 0 back into an empty value rather than failing the lookup.

The ANSI case is a real bug. The row index is cast to uint16_t, so the 65537th row would alias row 0. AddRow will throw an Error of kind kLimit once an ANSI table already holds 0x10000 rows. Unicode tables are unaffected. Because the check runs before the row is stored, a refused row leaves the builder unchanged.

Edge cases to cover: an empty table has a zero-size matrix, so no heap item and a rows value of 0. A matrix of exactly kMaxHeapItemSize stays in the heap, and one byte more goes to a subnode. Tests should check the heap item order (TableInfo, index items, matrix, then values) in both a table and a property context. They should check that empty binary and string cells read back as empty with an HNID of 0, that adding row 65537 to an ANSI table throws while Unicode accepts it, and that a multi-block matrix splits on row boundaries and still round-trips through the reader.